Backups decide which folders among the older copies are their own generations by name alone, so a folder copied or planted there by hand can be counted and removed. Backups should keep their own record of the generations they made and trust only that.

Today the generations code finds older copies by matching folder names in the previous-copies folder against a numbered or unnumbered date pattern. Anything that fits is treated as a generation, whoever put it there. I want the backup to write a record of its generations and read it back. Every file read here goes through a FileLimit with a description, so the record needs its own entry beside the backup manifest. The record holds one short line per generation kept, and at most a thousand are kept (worth confirming where that cap lives), so 1 MiB leaves ample room.

A record beyond the limit, or not a plain file, counts as damaged, just like one that fails to parse. Then no older copy is removed and the existing ones are left alone. A test should pin that down, and also that a thousand-line record reads normally.